In the settings window, the voice threshold and hold controls are hard to use. At their current size the look's slider draws no thumb that can be grabbed, so users cannot drag them. Both should become draggable controls like the material rows already use, with the same ranges and steps.

The header declares mThreshold and mHold as CEGUI::Slider pointers. The source builds them from "TaharezLook/Slider", sets a max value and click step, reads getCurrentValue, and listens for EventValueChanged. At the thin height these rows have, the look's slider draws no thumb a user can take. The material rows already use horizontal scrollbars, so I switch to CEGUI::Scrollbar for consistency rather than resizing the slider. In the header this means changing the forward declaration from Slider to Scrollbar and retyping both members.

The source then maps the old settings onto the scrollbar API. The range becomes setDocumentSize, with page size 0 so the full range is reachable. The step becomes setStepSize, the value comes from getScrollPosition, and the handler listens for EventScrollPositionChanged. The handler still rounds and adds MinThresholdDb, and still snaps hold to HoldStepMs. Whatever fills these controls from the port probably also calls setCurrentValue and needs to move to setScrollPosition; I still have to check that. A test should drag each control and confirm that the threshold and hold values reach the port with the right rounding.